Task 101, the settings screen, has no handler wired in yet. The task registration still carries a placeholder comment for it, so choosing it from the menu does nothing useful. It should open the shipping options screen now that this subsystem exists.

aufgabenEintragen fills the task table `a` with one handler per menu task. It also calls ftrimAnmelden so that the "ftrim(sku)" key in verkauf2.ntx can be evaluated on later opens. At the end it keeps a note of tasks still missing, and the only one left is `a.options = options` for task 101, the settings screen. With that slot empty, selecting 101 probably either does nothing or lands in a default handler.

The options subsystem now lives under the shipping headers, so I include shipping/options.h next to etiketten, laufzettel and versandmails. Then I assign `a.options = options` in the same one-line style the note asked for, and I drop the "still to come" wording because no tasks remain pending. I should check that the options function's signature matches the slot's type and that the header declares it inside namespace kw. A test should confirm that after aufgabenEintragen runs, `a.options` is set and that invoking it opens the settings screen.